The metafile viewer gets three things wrong. Its caption shows a made-up path, a drive letter plus "\Vandrel\ExKelvor\Emf\<name>" with trailing blanks, and not where the file really is. When the file is missing, the window just stays white and gives no hint why. On a small screen, a tall window such as a portrait sheet's can open larger than the screen, so its bottom and the Close button fall off-screen. I want the caption to be the real full path of the file shown. I want a missing file reported by name. And I want the window to open whole on the screen.

Today MetafileViewerCaption takes the program folder and the metafile name. It takes the folder's first character as a drive letter, or 'C' if that is not a letter, and glues on a fixed "\Vandrel\ExKelvor\Emf\" plus the bare name and three blanks. DrawFile, though, reads "Emf\" + MetafileName relative to the working folder through rt::ReadFileBytes. So the caption and the file actually read can point at different places. When the read throws rt::IoError, the bytes are cleared and the picture stays plain white, and the user cannot tell an empty drawing from a missing file.

I'll make the caption come from the same place as the read. MetafileViewerFile strips any folder part from the name, which keeps the old behaviour of ignoring folders in the name. It then resolves "Emf\" + name with rt::ResolvePath and makes the result absolute and lexically normal. I expect ResolvePath to handle the backslash and probably case differences in the file name. The test wants "GRAF02.EMF" to find "emf/Graf02.emf", so I'll check that against ResolvePath's behaviour. The caption becomes that path as a QString. The program-folder argument goes away, and so does the drive-letter guesswork. Building the path from applicationDirPath would repeat the original mismatch, so I don't do that.

For the missing case, DrawFile sets a missing_ flag when the read fails and exposes it as FileMissing(), so tests can ask for it. It then draws "File grafico non trovato: " and the full path onto the white picture, word-wrapped and centred. The text area is inset by 10 pixels and stops above BBClose, so the button never covers the text. The message is built in Windows-1252 because gui::ShowMessage and gui::ToQt take that encoding, and the filesystem path is UTF-8, so it goes through rt::Utf8ToCp1252. The same message also serves the caller's pre-check. The form that opens the viewer should refuse to open it and show this message when the file does not exist, and that form should upper-case the typed name.

For the size problem, showEvent currently only centres the window using its client size, ignoring the frame. I'll work out the frame's width and height from frameGeometry minus the client size. Before the window manager has framed the window, the frame height can be zero, so I fall back to an assumed title bar of 40 pixels and clamp a negative frame width to 0. If the client is bigger than the available area minus the frame, I shrink it with boundedTo. That keeps the width when only the height is too big. I then centre it with the frame counted in. The picture already follows the window size, and BBClose is anchored bottom-right, so it stays inside.

One edge case: a name that is empty never sets missing_, so an empty name still gives a plain white window. missing_ is also reset on every draw, so it doesn't stay set after a file reappears.

The tests should cover several things. The caption should equal the canonical path of tmp/Emf/GRAF04.EMF, and FileMissing should be false. For a missing GRAF09.EMF, FileMissing should be true, the corner pixel should stay white, some dark ink should be drawn, and the caption and message should give the expected full path. A name with a folder part should resolve to the same file. A viewer taller than the screen should have its frame geometry inside the available area, keep a width of 450, and keep the button inside its rect. The old drive-letter test goes away.